The demo that draws every graphics primitive passes bare integers to SetTextJustify, looping over 0..2 for both axes and resetting with (0, 0). A reader cannot tell which alignment each "Hg" sample shows without looking up the numbering. The demo should use the library's named justification constants, so it reads as documentation and stays correct if the numbering ever changes.

The demo walks a 3×3 grid of anchor points. It marks each one with a red pixel and calls SetTextJustify(dev, h, v) with the raw loop counters before drawing "Hg". Afterwards it resets with SetTextJustify(dev, 0, 0). That only works because kJustifyLeft, kJustifyCentre and kJustifyRight happen to be 0, 1 and 2, and so do kJustifyTop, kJustifyBottom and kJustifyBaseline. OutTextXY now compares against those names, and the header documents what each one means. The demo is meant to show the API, so it should use the names too.

I could cast or rename the loop variables, but the simplest fix is two small constexpr std::array tables indexed by h and v. That keeps the grid layout and the x/y arithmetic exactly as they are. The vertical order is top, bottom, baseline, which matches the current 0, 1, 2, so the drawn grid is unchanged and the headless snapshot should come out the same pixel for pixel. That is the thing to check: compare screen-001.png before and after. Class template argument deduction gives std::array<int, 3>, and the file needs <array>. The reset after the loop becomes kJustifyLeft, kJustifyTop.